Two of the X11 end-to-end tests each define their own timing constants. One is how long to wait for real input to have an effect (3000 ms). The other is how far a recorded macro delay may drift from the wait xdotool actually made (60 ms). These are the recording test and the macro walkthrough. The two copies already differ, because only one explains why the tolerance exists. If anyone tunes a value for a slow machine or CI, the tests could drift apart. Both tests should take these values from one place, shared with the rest of the X11 test helpers, so they stay consistent.

The recording test declares `kWaitMs = 3000` and `kToleranceMs = 60` in its anonymous namespace. It uses them for `qWaitForWindowActive` on the dialog, for the `qWaitFor` polls on `Recorder().recording()`, `Page().rows().size()` and the dialog hiding, and for `EXPECT_NEAR` on each recorded `delayMs` against the gap between logged X input times. The walkthrough test declares the same two names with the same numbers, but without the comment. Neither file owns these values. They describe the X11 test environment: how slow the X server and event loop may be, and how much jitter a busy machine adds.

The problem is duplication rather than a wrong value. A flaky run on a loaded machine would tempt someone to raise the tolerance in the file that failed. The other file would then silently keep the old bound, and the two suites would judge the same recorder behaviour differently.

The test helper header already holds X11 test plumbing: `WhyNoX11Input`, `MoveTo`, and the right-hand modifier key codes as `inline constexpr int`. That header is the natural home. I will add `kX11WaitMs` and `kX11DelayToleranceMs` there as `inline constexpr int`, in the `testing` namespace, matching the existing key-code constants. The tolerance comment moves with them so the reasoning is in one place. I prefix the names with X11 because the helper namespace is shared, and a bare `kWaitMs` there would invite collisions and hide that these budgets are specific to real-input tests. I considered a small struct or a function returning timeouts. For two integers that is more machinery than the job needs, and a plain constant keeps the call sites as readable as today.

Each test file then drops its local definitions and pulls the shared ones in with `using testing::kX11DelayToleranceMs;` and `using testing::kX11WaitMs;`, alongside the existing `using` lines for `MoveTo` and `Xdotool`. Every use switches to the new names. In the recording test that covers the window-activation wait, the recording-state toggle, the row wait, the dialog-close wait, and both `EXPECT_NEAR` checks. In the walkthrough it covers the editor activation, the typed macro name, the four recorded rows, the delay and key edits, and the near-check on the first three rows. Other unrelated constants stay local: `kG1` and `kXKeyB` in the recording test, and `kG3` and the column indices in the walkthrough.

The values do not change, so test behaviour should be identical. The 3000 ms budget still bounds every poll, and the 60 ms tolerance still applies symmetrically around the measured xdotool gap. The fixed `QTest::qWait(50)` settle in `RowsOnceThere` is a different concern and stays as it is. If other X11 test files also carry their own copies, they probably should switch too, which still needs a look.

No new test is needed, since this only refactors test code. The check is that both suites still compile, with no leftover references to the removed local names, and pass as before under a real X server. A name clash with the `using` declarations would surface at compile time.